Reading a registry reply costs more than it should, and long replies make it worse. Every labelled line gets a lowered label and a copied value even when no rule knows that label. The verdict check lowers the text line by line and matches phrases case-insensitively. I want reply parsing and verdict detection to cost less, with fields and status codes unchanged for the same replies.

Right now `readRecord` asks `readRecordLines` for every labelled line. Each line comes back with a label already lower-cased, normalised and copied into a `QString`, and a copied value. The lookup in `rules.labels` happens only after that, so unknown labels throw the work away. The fix is to give `readRecordLines` the label table itself. Then `splitLine` can hand back views, the label is normalised into one buffer reused from line to line, and each `RecordLine` carries the `RegistryField` in place of the label. `readRecord` then switches on `line.field` directly. The old skip of empty values has to live inside the reader now, and I still need to check where the `MaxValueLength` cap on values ends up.

For verdicts, `phraseVerdict` lowers the reply once, and the phrase matchers become plain, since the rule texts are lower case. `matchesLine` goes away in favour of `VerdictRules::matches`. That function walks the lowered reply by views, so it needs no per-line `toString().toLower()`. It also drops the old under-64-characters guard, which is probably harmless given short rule lines. Tests should pin that dotted, bracketed, list-letter and block labels still map to the same fields. They should also check that mixed-case phrases and whole lines still give the same code, and that unknown labels and empty values produce nothing.